The decode command's source, and several neighbouring CLI and track files, have drifted from the project's formatting style. Includes are listed in no particular order, and many lines run well past the column limit: long error-message concatenations, function signatures, JsonWriter call chains and fprintf calls. This makes the files harder to read and review, and makes unrelated edits produce noisy reformatting. The wanted outcome is source that matches what the formatter produces, with sorted includes and wrapped long lines. Behaviour, messages and output stay exactly as they are.

Today the decode command's file lists its project includes in a loose order. For example, "cli/common/interrupt.h" sits among the pictures headers, and "cli/commands/subcommands.h" and "cli/commands/track_tools.h" are mixed in among the tracks headers. Many statements also run well beyond the width the rest of the code keeps to, which looks like 100 columns. These include the SetNumber signature, the lambdas in OptionTable, the UsageError and Fail calls that build messages by concatenation, the Outputs::all initializer list, the JsonWriter chains in PrintJsonSummary, and the fprintf calls in PrintTextSummary and DecodeMain. The same drift shows up in the inspect-style printer, the file that prepares output directories and break times, and the track inspector. So this is a tree-wide pass, not a one-file fix.

I don't want to hand-tune each line. I'd rather run the project's formatter over the affected files and accept what it produces, so the next person who runs it gets no diff. The code itself suggests an alternative: shorten lines by pulling messages into local variables or helper functions. I reject that because it changes structure in a pass that should be purely mechanical and easy to review. Breaking at operators and call boundaries keeps every expression as it is.

For includes, sorting by full path puts "cli/commands/..." before "cli/common/...", then "cli/ffmpeg", "cli/pictures" and "cli/tracks", with "core/track_format.h" last. Reordering is only harmless if every header is self-contained. That is probably true, but I still need to confirm it by building each touched file. A header that quietly relied on something included before it would now fail to compile. That would be a real bug to fix in the header, not a reason to keep the old order.

The edge cases are the user-visible strings. Where a concatenation such as the --frames error, the "one track at a time" message, or the "--track picks a track of a disc image" message is split across lines, the pieces and their spaces must stay byte-for-byte the same. The same holds for adjacent string literals in the fprintf format strings, such as the warning about problems and the repair line in the inspect printer. Those are joined by the compiler, so the split only has to preserve where each literal begins and ends. One spot needs a closer look. In CreateOutputs, the body of "if (cells > 0)" moves to its own line without braces. It stays a single statement, so the logic is unchanged, but it is worth confirming that nothing else was meant to sit under that condition. The trailing comment alignment in AudioPlan and the byte-rate constant comment also shift by a space, which is cosmetic.

Nothing else in the code has to change. Signatures, option names, exit statuses and JSON keys stay as they are. Callers of ParseArguments, OpenTrack, ChooseRange, CreateOutputs and DecodeRecords see identical declarations. If other files in the CLI have the same drift, they should go through the same pass so the style is consistent everywhere.

Since behaviour must not move, the existing tests for decode, inspect and the output-directory handling should pass untouched. That is the real proof, especially for tests that compare error and summary text exactly. To keep the files from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any unit test.